When a module run ends, the blocks it got from the platform allocator are never freed and the module stays loaded. A memory checker run over the simulator therefore reports the simulator's own allocations as leaks. On a normal finish, the platform should reclaim the module's memory and unload it, as a receiver does, so that only the module's genuine leaks show up.

Today `boardFinish` posts the key-handling message and, on a stop, the stopped message, rings, and calls `boardEnd`. Every block that `memAlloc` handed out and `memFree` never got back is still live, and the handle from loading the module is never closed. Because the receiver reclaims a module's memory, these blocks are ours to give back, not the module's leaks. To reclaim them I need to know which blocks are outstanding. So the allocator side keeps a list: `memAlloc` records a block once the host accepts it, and `memFree` drops it. A new `boardReleaseBlocks` frees whatever is left, and it is declared in the shared header so `boardFinish` can call it before `boardEnd`. One caveat is that if the list cannot grow, that block simply goes untracked.

I only call `dlclose` when the code is `WIRE_BOARD_OK` and `module` is non-null. On other outcomes the module is left loaded, probably because its code may still be needed. While here, I assign the result of the stale-error `dlsym` lookup and cast it to void, probably to quiet an unused-result warning. A test should have a module allocate without freeing and check that a leak checker reports nothing from our side after a normal finish. It should also check that freed blocks are not freed twice.